When the destination typed into the setup form is on a drive that is not really there, the install does not stop cleanly. That covers a drive letter mapped to a folder that does not exist, or a letter the drive table does not know at all, such as a lower-case "e:". Instead of refusing, it can leave folders, files or a desktop shortcut behind, either on that drive or somewhere else. The wanted behaviour is to say once, in an "Error Manager" box, "Drive X: is not available; nothing was installed in <destination>." and to make nothing at all. The same install should still succeed once the drive's folder exists.

Clicking Command4 starts the install sequence, which takes the destination from Text2, copies the medium's files into it and puts a shortcut on the desktop. A drive letter resolves through the drive table set up by vb::SetDrive. I need to check how the install creates its target folder today. If it creates the whole path, a letter mapped to a missing host folder would quietly bring that folder into being. A letter the table does not hold, like "e", may fall through to some default location or fail halfway, after the shortcut or status changes have already been made. Either way the user learns nothing useful and can be left with partial state.

The fix I want is a check that runs before anything is written. It resolves the destination's drive, confirms the drive's root exists, and otherwise shows the one message with vbOKOnly | vbExclamation and returns. I prefer checking the drive root over letting the copy fail and then cleaning up. A failure-driven path would already have touched the disk, and the full-disk test before this one shows that path leaves status behind for its own reasons. The check has to tell the drive root apart from the destination folder under it. The folder is allowed to be missing and is created as normal. Only the drive itself must already be there. The message quotes the letter and the path exactly as typed, so "e:" stays lower case.

The test maps D to a host path under "gone/d" that does not exist and tries D first, then e. Each attempt must show its message exactly once. To switch letters, the test focuses Text2's QLineEdit and types a key at position 0. The ASSERT on "D:\Brantel" afterwards confirms the field ends up holding the intended text, which I still need to check against how Text2 handles that key. After both failures, nothing called "gone" may exist on the host, no Brantel may appear on the default drive, the desktop must stay empty, Text5 must stay blank and StatusColour must stay white.

Finally the test creates the folder, retypes D and installs again. The listing must match kInstalled and the form must reach "Click EXIT to continue", so the check cannot block a valid drive. The test needs QLineEdit included to reach the widget.